Exporting a crease pattern, reopening the FOLD file, and exporting it again should give the same pattern: the same vertex coordinates, the same edges, and the same mountain/valley assignments. Today the second export differs, because creases are measured from the form as opened rather than from the flat sheet. That breaks round-tripping of designs.

When a FOLD file is read, the model gets paper coordinates and a folded working form. BuildOriginFaces for a model builds its flat mesh from the first object with model.paper. So the reference it measures creases against is the form as the file opened it. For a model read from a crease pattern, that form is already folded. Creases the file brought then look like part of the baseline instead of design creases, and re-export loses or changes them. I want the reader to mark the paper as coming from a pattern, with a fromPattern flag in CPaperInfo. When that flag is set, BuildOriginFaces lays each corner flat at its paper (u, v, 0) and refreshes every triangle's plane. I prefer this to changing what the reader stores as the opened form, because other code probably relies on it. The existing read-back test gets an extension: normalize the reopened model, write it again, and compare edges_assignment, edges_vertices and vertices_coords with the first file. It also checks that there are exactly four "V" assignments, so the valleys really survive the round trip.